In the FFT analysis window, when a user drags a band table to a new spot on its chart, the table jumps back to the centre the next time its contents refresh. A moved table should stay put until the window itself is laid out again.

Right now ShowTable resizes the grid and then calls PlaceTables, and PlaceTables re-centres both tables on their charts. So any refresh of either graph undoes a drag on both tables. The drag itself works: on mouse release, eventFilter clears draggedGrid_ and stores the grid's x and y in Var.CommonSet. The cause is the unconditional re-centring on every table update.

I'll split the placement into a per-graph PlaceTable(graph) and keep one moved flag per graph. Slots 1 and 2 are used and 0 is left idle, so the indices match grids. Release sets the flag. ShowTable re-centres only if the flag is clear. LayOut clears both flags and centres both tables, so a resize or re-layout still tidies things up. That is why resetting in LayOut beats never resetting. A test should drag a table, trigger ShowTable and check that the position is unchanged. After LayOut, the table should be centred again, and the other graph's table should be unaffected.